The round-trip tests for the level tools, like several neighbouring sources and tests, are formatted by hand and inconsistently. The gtest header sits in its own block, and local headers are out of alphabetical order. Long designated-initializer lists and byte lists are wrapped wherever the author broke them. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. I want these files to match what the formatter produces, with no change to what any test checks or to how the code behaves.

Right now the round-trip test starts with gtest in a block of its own. After it come the standard headers, then the project headers, with "DefaultGameSources.h" and "SourceText.h" placed after the pond and tools headers instead of in sorted order. The `LevelText full` initializer packs several designated fields onto each of its first two lines. The `foreign` byte list passed to `GameFile` is wrapped by hand. The formatter wants different output in all these places. It puts gtest in sorted order among the angle-bracket includes, sorts the quoted includes, and puts one designated member per line once the list does not fit. It also repacks the long byte list into aligned columns. The same mismatch shows up in the parser source, the `SourceText` helper's `WorkedExampleLevel`, the cell-drawing test and the game-file test, so I format all of them together rather than this file alone.

I run the formatter instead of hand-tuning layout. Hand edits are exactly how the drift happened, and only the tool's output stays stable on the next run. The catch is that reordering includes can expose a header that quietly relied on something included before it. "DefaultGameSources.h" and "SourceText.h" now come before the pond and tools headers, and "pond/Cp1250.h" moves up in the parser. I still need to check that each of these compiles on its own. The byte lists deserve a careful look too. In the `foreign` list only whitespace and line breaks may change, never the order or value of any element, because the test asserts the rebuilt file differs from it yet holds the same levels.

No new test is needed, since nothing observable changes. The existing suite is the check. Dump-then-build must still give the default game byte for byte, the feature-rich and bare levels must still round-trip, and the foreign file must still come back as the same levels. A clean build and a green run confirm the reformat is purely cosmetic.